The adapter that turns the template store's overwrite and delete questions into Yes/No window dialogs is copied, identical, in at least two source files. Both places should share one definition, so the behaviour stays consistent and a change only has to be made once.

Right now TemplateManagement's source and TemplateEditorModel's source each define, in an anonymous namespace, the same QuestionsThroughDialogs class. It implements TemplateQuestions by forwarding confirmOverwrite and confirmDelete to WindowDialogs::confirm. The two copies match except for a comment, which invites drift. I want one public definition. The natural home is the header that declares WindowDialogs, since the adapter wraps that interface and holds it by reference. That header then needs to include templates/TemplateQuestions.h. A separate header for such a small class seems unnecessary.

With the class no longer in an anonymous namespace, it becomes a single class in namespace klio. Both files have to delete their local copies, or the name becomes ambiguous where they use it. They probably already include the WindowDialogs header, but I still need to check that. Behaviour should not change.

A test can use a fake WindowDialogs and check two things: each confirm method passes the question text through unchanged, and it returns the dialog's answer for both true and false.